Restoring a key backup from a file has two gaps. The file text goes straight into the JSON parser, with no cap on its size or on how deeply it nests. Any JWK that imports is accepted, even when its numbers could never make a working key. When a restore is refused, the person is also told only that the file lacks an RSA-OAEP private key. The restore should refuse oversized or deeply nested files up front. It should refuse keys whose numbers cannot work, and say why in words that carry no key material.

Today restore_backup runs nlohmann::ordered_json::parse on the whole file_text with exceptions off, so a malformed file comes back discarded. restore_refusal then turns a discarded or non-object result into "the file does not hold a JSON object". After that it checks the key only through import_private_jwk, which gives an optional and no reason. A backup is one JWK: a few kilobytes, two levels deep. So I'll read it through the shared bounded parser with tight limits of depth 16 and 256 KiB, rather than the broader limits used for RPC or stored values. I'll map a refused parse onto a discarded ordered_json. That keeps restore_refusal's existing check and message, and leaves the caller's flow as it is.

For the key, I'll switch to read_private_jwk, which returns either the key or a KeyRefusal. It also checks the numbers: modulus size and parity, and whether d and the CRT members agree. I'll append the refusal's reason to the message. That reason is meant to be free of key material, and the caller still logs only the reason, never the file text. The public-key comparison afterwards is left as it is.

Tests should pin three things. A file past the byte limit, or nested past depth 16, is refused as not holding a JSON object. A JWK with an altered p or d is refused with a message that names a reason. A genuine backup still restores.